Pressing OK in the options screen with a damaged config.cfg, whose every keep-aside name (config.cfg.refused up to config.cfg.refused100) is already taken, reports that the settings cannot be written, as if the folder were unwritable. That sends the user looking for the wrong problem. OK should leave the damaged file as it is and state the real reason on stderr: the keep-aside names are all taken.

Today `CPSettings::Save` refuses to write over a damaged file it cannot keep aside, and returns false. The options model's `Accept` probably treats that false like any failed write and prints its "cannot write" complaint. So a full set of aside names looks the same as an unwritable folder. I could have the model ask why the save failed, but the cleaner fix is in the settings themselves. `Save` keeps false only for a file that truly cannot be written. When no aside name is free, it leaves the damaged file alone, returns true and warns that the names "are all taken". The warning goes to stderr even without VX_LOG. The game then goes on with what it read. I still need to check that `Accept` adds no message of its own on that path.

In the options test I fill all 100 aside names, load the damaged file, build the model and call `Accept` while capturing stderr. The test checks three things: stderr contains "are all taken", it does not contain "cannot write", and config.cfg keeps its damaged bytes exactly.